In the game options, the dialog for choosing a sheet file has a poor layout. The current path should run across the top. The file list should sit below it. The folders should appear as a tree starting at the root, beside the files. The dialog should stay at one fixed size, so it reads like a classic file picker.

The chooser test already checks that, before anything is picked, the path label shows the folder and that both OK and Default are disabled. It also checks the file names listed in File1. Nothing yet pins where the controls sit or how the folders are shown, so the arrangement can drift. I want Dir1 to be a tree with the filesystem root as its top item rather than a flat list of folders. That lets a user climb from "/" down to the current folder. The dialog should also have equal minimum and maximum sizes, so it cannot be stretched out of shape. Making Dir1 a tree probably means the dialog code and its accessor change alongside this.

The test should pin the relationships, not pixel positions, so font and style differences don't break it. Label1 and File1 share a left edge. Dir1 starts below the label's bottom and to the right of the list's right edge. The sizes are fixed, and the first top-level item's text is "/". The test needs the QTreeWidget header to call topLevelItem. A root named "/" assumes a Unix-style filesystem; on a drive-letter system the root would probably differ, which is worth checking.